When a conversion cannot write its output file, the error box only says that it failed and gives no reason. It should also name the file and say why, for example that the name is too long or that a file of that name appeared meanwhile. It should also never replace a file the user did not agree to lose.

Today the error box helper takes only the text, and MessageDlg has no room for a second line. So when WriteGerberFile returns false, Button2Click can show only the bare conversionFailed message. The window now learns the reason itself: an over-long file name, or a refusal from the file commit when a file exists and replacing was not allowed. That reason has to reach the box. I could join it onto the main text, but QMessageBox already has informative text, shown under the main text in a smaller type. That fits a reason better. So MessageDlg gets an optional informativeText that defaults to empty, and ShowErrorBox gets an optional reason it passes through. Existing callers stay as they are.

The implementation escapes the informative text to HTML before setting it, because a file name could contain markup characters. An empty string must leave the box looking as it does now. Tests should pin down that the reason appears escaped in the informative text and that an empty reason adds nothing.